The port layer is still a placeholder. Whatever port type is selected, every operation goes straight to the caller's line. Address tables are ignored. Choosing a FOSSIL or DigiBoard port loads nothing and returns no identification text. Speed changes do nothing, and open always reports success. This means the program never actually runs on an internal UART, a FOSSIL driver or a DigiBoard. Each port operation should go through the driver for the selected port type. Configured base addresses and IRQs should reach the hardware. Selecting FOSSIL or DigiBoard should report the driver's own identification, and a BNU FOSSIL should be recognised.

Right now `port_load_defaults` writes the four standard COM base/IRQ pairs into the table, and `port_apply_addresses` ignores its arguments. The three select functions only set `state.port_type`. The FOSSIL and DigiBoard variants also clear the text they hand back. `port_open` stores the port number and sets `open_ok`. `port_set_speed` is empty. Send, receive, carrier and ready all talk to `os.line` directly, so `port_type` is recorded but nothing ever reads it.

I want every operation to pick its backend from `port_type`. A small `driver_of` helper returns the FOSSIL driver, the DigiBoard driver, or the internal driver as the default case. Open, speed, send, receive, carrier and ready then forward through that row. I'm choosing a table of function rows over a switch in each call. One switch means adding a port type touches a single place, and the drivers live in their own files anyway. The selection is made once, at start-up, so calling through the table stays cheap. Anything that isn't FOSSIL or DigiBoard falls to the internal UART. That matches the old behaviour of treating the line as a plain serial port.

The `Port` constructor has to build the PC model on top of `os.line` and the UART on top of the PC. It runs `uart_init` and then resets `state`. The four-entry default table becomes a named constant so `port_load_defaults` just copies it. `port_apply_addresses` now stores the table in the UART driver. It also fits a serial device at each base/IRQ, so the addresses the UART code reads through `pc_in`/`pc_out` actually lead somewhere. Selecting FOSSIL loads the FOSSIL on the PC model and takes the text from `fossil_info`. Selecting DigiBoard loads that board and takes `digi_version_text`. The BNU check uppercases the text and looks for "BNU", so mixed case still matches. It only ever sets `bnu_fossil`, never clears it. I think that's fine, since selection happens once, but it should get a look if someone reselects.

The model only catches up with the real line when something asks it to. So send, receive, carrier and ready each call `pc_service` before dispatching. Otherwise bytes that arrived while the waiter ran would never reach the UART's input ring, and a dropped carrier would go unnoticed. Open and set-speed skip this because they don't depend on incoming data. `port_open` no longer forces `open_ok`. Whether the open succeeded is now up to the driver, and callers that relied on it always being true may need checking.

There are edge cases to watch. The internal UART only accepts ports 1 to 4, and indexing the table with port 0 would be wrong, so I need to confirm `open` guards that before anything indexes. The order matters too. `port_apply_addresses` should run before `port_open`, or the UART has no fitted devices to talk to. The startup sequence probably already does this, but it's worth checking.

Tests should pin down several things. With defaults applied and the internal type, a byte written from the remote side should show up through `port_ready`/`port_receive` only because of the service step. A sent byte should reach the line. Dropping carrier should flip `port_carrier`. FOSSIL selection should return the driver's text and set `bnu_fossil` for text containing "bnu" in any case. DigiBoard selection should return its version text. Each of open, speed, send and receive should land in the driver matching `port_type`.